When a mode is installed, the widget re-packs each style descriptor into its own layout, with the font slot high and the colour index low. The mode keeps them the other way round. The widget should keep descriptors exactly as the mode does, so the two cannot drift apart.

Today the widget puts the font slot in the high byte and the colour index in the low byte. Every reader decodes the descriptor by hand: style_font and display_cursor use `(styles[i] >> 8) % N_FONT_SLOTS`, and style_colour masks with `& 0x1F`. The mode keeps the font slot in the low byte and the colour entry in the high byte, so installing a mode has to swap them. With two layouts and decoding spread across drawing, the cursor and the tests, a mismatch is easy to make. I'll store the mode's layout unchanged and route every read through two accessors, one for the font slot and one for the colour entry, instead of adjusting each shift in place. The accessors keep the STYLE_MASK masking of the style index and the modulo on the slot.

Tests that set styles with shifts should build them through a single constructor. The install test should check that the raw value for style 5 is 0x0503 and that the accessors return slot 3 and colour entry 5. The fresh-widget defaults should also be checked through the new layout.